The test that checks entry files against first draws keeps its own private helper for finding a seed whose first draw is a given value. A new test of made files needs that same seed inversion. Both tests should share one definition, so the two cannot drift apart.

In this test file, seed_for_first_draw sits in the file's scope. It inverts the multiplier 214013 modulo 2^32 by running five Newton steps, then returns ((r << 16) - 2531011) times that inverse. The result is a seed whose first generator draw is r. The new made-file test loops r over 0 to 32767 and calls seed_for_first_draw(r) the same way. Copying the helper into a second test would mean two copies of generator-specific arithmetic that must stay in step with the generator's constants. So I am moving it into a shared header, first_draw.h, which both tests include, and deleting the local copy here.

The function has to keep its name and signature, taking and returning std::uint32_t, so that the existing callers in this file compile unchanged. The shared header should probably mark the function inline or static, because it is now defined in a header that more than one test translation unit includes. It should also include <cstdint> itself. The test build probably needs the header on its include path. The existing entry-file tests should pass unchanged, and that is the check that the moved helper behaves the same.